When ffmpeg hangs before it ever reports progress, the conversion indicator over the large player never appears. The user is left looking at an empty player with no recording name, no progress and no obvious way to give up. The indicator should show once the show delay has passed, whether or not ffmpeg has reported anything, so the user can see what is happening and stop it.

Today ConversionProgress only becomes visible when three things hold. It must be active. The show delay must have passed since begin(). And m_reported must be set. Only setShare() sets that flag, on the first non-NaN share, and begin() and end() clear it. The flag was meant to stop a quick re-mux or an already converted recording from flashing the indicator. But the delay alone already covers a quick job, because a job that ends before m_showDelayMs calls end() before the timer makes it visible. What the flag adds is bad: a hung ffmpeg never reports, so the indicator never shows. So I am dropping m_reported entirely instead of adding a fallback timeout for the "never reported" case. updateVisibility() will depend only on being active and the elapsed time. The bar then starts at a share of 0.

The header comment and member list need the same update. The comment should also mention that the indicator goes when the conversion is given up. A test should use a slow ffmpeg that never reports. It should check that the view appears with the bar at 0. Then it should check that both Stop and Escape hide the view, deactivate the model, kill ffmpeg and leave nothing loaded.